Copy and paste of label objects, and much of the menu and tool box code, reads and writes a process-wide `App` state: the object last clicked, the tool box flag, the options and the object clipboard. Tests have to reset that shared global before each case, and the copy/paste test depends on it. The wanted outcome is that the main window and the label tab are handed the run's state explicitly. Tests can then use their own clipboard and no hidden global is needed.

Today `Etiquette::Copier` writes into `App.ObjectClipboard` and `Coller` reads from it. `frmMenu` reaches for `App.ObjetActif`, `App.BoiteVisible` and `App.Options` directly. Because of this, the code-copy test resets `App` in `init()` and checks `App.ObjectClipboard` afterwards. That couples it to global state other tests also touch. My fix is to pass the state in. `frmMenu` receives an `AppState&` in its constructor, keeps it as `m_app`, and exposes it through a new `app()` on `MainWindowServices` so other parts can reach the same instance. `Copier` and `Coller` take the clipboard string as a parameter. This is narrower than handing them the whole `AppState`, since the clipboard is all they touch. The tool box test fixture probably carries its own `app` too, replacing `App.ObjetActif`.

In this test I add a private `QString clipboard` member and clear it in `init()` instead of resetting `App`. Both tabs, the copying one and the new one pasting, use the same string, which mirrors the program's single shared clipboard. The include of `AppState.h` goes. The checks stay as before: the exact serialised line with French locale formatting and escaped separators, the decoded data after paste, and the pasted rectangle offset 5 mm down and right. Every other caller of `Copier`/`Coller` and every constructor of `frmMenu` still needs updating.